Each time the app starts, the tray shows the user-checkout notices again, even for checkouts the user was already told about and that have not changed. Users should be told once, and should be told again only when the checkout changes or comes back after being removed. Other messages about checkouts that stop no recording need a way to reach the tray as well.

Today RecordingNotices can only record a stop through stopped(), and that raises the notice. When the checkout scan runs again after a restart, every stop is raised again, because nothing remembers what the user has already seen. I plan to have the checkout code keep a small file of what it has told. For each entry it stores the place, the folder, the checkout and an identity, and on start it drops any entry whose checkout is gone. For a match it still has to count as a stop for the folder, so that recordingAgain() and the other logic keep working, but it must not queue a message. That is why a separate stoppedAsToldBefore() is needed: it only records the stop in stops_. Passing a flag to stopped() would blur its contract. I also need told(), which queues rich text that stops nothing.

Edge cases follow from this. A told entry whose checkout vanished while the app was off is forgotten, so if the checkout is made again it is told again. A file that cannot be read or written should only cost repeated notices, never a failure.

Tests should pin down four things. After a restart with an unchanged checkout, no message is queued but the folder still counts as stopped. A changed identity is told again. recordingAgain() after stoppedAsToldBefore() behaves like it does after stopped(). And told() queues a message without adding a stop.